The corpus test that checks formula display against Excel always skips unless QUILLON_CORPUS_DIR is set, so in ordinary local builds and CI it never runs. The test should find the shared corpus that sits beside the checkouts by default, while the environment variable can still point somewhere else.

Right now DisplayAgreesWithExcelOnEveryCorpusFormula reads QUILLON_CORPUS_DIR, and when it is missing it opens an ifstream on an empty string. That open fails, so the test falls into GTEST_SKIP. The corpus already lives at a fixed place relative to the source tree: a shared/corpus directory next to the checkouts. So the skip is caused by a missing default, not by missing data. I want to keep the environment variable as an override and fall back to a path worked out from the test's own source location.

Using __FILE__ with std::filesystem means the path does not depend on the working directory the test runner happens to use. It still depends on __FILE__ expanding to an absolute or usable path, which is probably true but worth checking in the build setup. The "../../../../shared/corpus" depth has to match where this file sits. If the directory is absent, the ifstream still fails and the test still skips cleanly, so builds without the corpus are unaffected. Building the file path with operator/ also handles a trailing slash in the variable, just as the old string concatenation did. The skip message could mention the default location too. I need to add the <filesystem> include and confirm the toolchain links std::filesystem.